On the sales screen, a quick double tap on a key that closes a window opened over the screen goes wrong. The HAYIR key of the payment confirmation is the main case. The first tap closes the window, and the second tap then lands on whatever key of the sales screen was underneath it, triggering an action the cashier never meant. A touch-screen user double-tapping out of habit shouldn't set anything off behind the closed window. A genuine, separate tap on the screen afterwards must still work normally.

The form already watches events through a filter. For example, watchWindowsOver reactivates this window when a widget inside it is touched while it is not active. Nothing there relates a press on this form to a window that has just disappeared. So when HAYIR's release hides the confirmation dialog, the second tap of a double tap is delivered to whatever button of this form sits at that spot. I need to remember the tap that closed the window and drop the one that follows it.

I keep two records. The first is taken on every mouse release in a window other than this form and the main widget, while this form is visible. It holds that window, its frameGeometry and the release timestamp. When that same window later receives Hide, the record is moved into m_tapThatClosed, so only a release that actually led to the window closing counts. After that, a press or double-click on this form is swallowed under two conditions. Its timestamp must be later than the stored release and within QStyleHints::mouseDoubleClickInterval of it, and its global position must lie inside the area where the closed window stood. I bound the time by the platform's double-click interval rather than a fixed constant, so it follows the system setting. I check the area so that a tap elsewhere on the screen still goes through. Comparing with at > closed guards against timestamps from before the close and against the unsigned subtraction wrapping.

Edge cases I still need to check: a window that hides without a preceding release leaves m_tapOver unused, and a release in one window followed by a different window hiding must not trigger the swallow. The header needs the two members and a structure to hold them. The existing event filter probably needs to call this method and return its result. A test should pin down three things: a second tap inside the closed area within the interval is eaten, one outside the area passes, and one after the interval passes.